When a file can't be opened, the error depends on its format. A missing .sqlite file fails inside the SQLite driver with no clear message, and a missing .csv or .xlsx file fails differently. Any unopenable file should give the system's own reason, such as "No such file or directory", whatever its format.

Right now `Document::open` runs `FileProbe::of(path).refusal(path)` itself and throws with the "Document" domain. It then asks `DriverManager::shared().driver(path)` for a driver. The probe apparently only catches some cases, such as folders. A missing path falls through to whichever driver matches the extension, so `/nonexistent/data.sqlite` surfaces as an `SQLiteDriver` error with no useful text. The preview page probably sees the same split, since the tests expect it to show the reason for missing .csv and .xlsx files. I'd rather move the check into the driver manager, as a `checkedDriver` call that probes the path before picking a driver, than keep patching `Document`. That way every caller gets the same refusal under the "DriverManager" domain, and `Document` drops its `file_probe.hpp` include.

Edge cases: a path with no extension (`/nonexistent`), missing .sqlite, .csv and .xlsx files, and a folder, which now reports "folder" under "DriverManager". The tests should pin the domain and the system message for each case, including the preview page for missing .csv and .xlsx files. Whether the preview path also goes through `checkedDriver` still needs a look.